When a save has to write a document in place and is cut short, the document can be left half-written. The old contents should survive in a copy the person can find. Opening such a broken document should name that copy. A save that cannot make the copy should say so plainly and not just fail.

Today replaceFileContents hands the path and bytes to brakmor::files::replace_file and gives nothing more. The files layer has no place to keep a copy of what a document held before a save overwrites it in place. The files layer is gaining a copies folder argument, and a lookup, copy_left_by_a_save, that finds a copy an earlier save left behind. This file needs to supply that folder and offer the lookup to the Qt side. I put the folder under QStandardPaths::AppLocalDataLocation rather than beside the document, because the document's own folder may be closed or read-only. I create the data folder with mkpath first. If there is no writable location or it cannot be made, I return an empty string and let the files layer decide what to do. That probably means the no_copy fault.

copyLeftByASave wraps the lookup through nativeName and decodeName, so callers such as the load-error text and the SaveStop::NoCopy message can name the copy. SaveTarget separately uses the same folder through keep_copies_in. Tests should pin down that a copy is made and named after an interrupted in-place write. They should also check that an empty result means no copy was found.